Two robustness tests give unreliable results. The fatal-error test depends on how the installed tcpdump prints a 4-byte runt frame with Ethernet names on, so its expected error line is tied to one tcpdump's output. The slow memory test compares peak RSS between a small and a large capture, but that figure includes file-backed pages that a busy machine evicts and faults back in, so it fails at random. Both tests should trigger and measure exactly what they mean to, and give the same result on any machine and tcpdump version.

Today FatalErrorInTheMiddleEndsTheChildQuietly puts a frame with a captured length of 4 at position 300 and relies on tcpdump printing "[|ether]" where the source address belongs. It then expects "***Error: Badly formatted Ethernet address". That ties the test to one detail of one tcpdump's output, which probably differs between versions. What the test actually cares about is that a fatal error in the middle of a run leaves exactly one error line, exit status 1, and a tcpdump child that is ended without a word. Any fatal error the test fully controls will do.

I can control host names. The test already has a name database fixture and an environment that points the program at it, writeNameFixture and fakeNamesEnv, so I can give 10.0.0.9 a name of 300 characters. That is longer than a host name may be, and the run should then fail with "***Error: Hostname too long". I set byte 15 of the inserted frame's IP header to 9 so its source is 10.0.0.9, and I turn host names on while keeping port and Ethernet names off. To pass the environment I give start, its path overload, and runToDescriptor an optional list of entries. The forked child putenvs them next to TZ before it execs. The default stays empty, so every other caller behaves as before. The fixture file is removed once the run ends.

The memory test is the bigger problem. pacsiftPeakKb runs tcpdump beside pacsift through a pipe and takes maxRssKb from finish, which is a peak resident figure. It then requires large ≤ 1.1 × small. Peak RSS counts the program's file-backed pages, and how many of those are resident depends on machine load, not on pacsift. A leak or a per-packet table would show up as anonymous memory, so that is what I should measure. The moment to measure is when pacsift has decoded everything but is still alive. After exit, /proc can no longer be read.

So I first write tcpdump's text for each savefile to a file beside it, once, using the same -enx -s10240 options. The test then feeds that text through a pipe whose write end it keeps open. A duplicate of the read end lets me ask FIONREAD how much is still unread. An empty pipe alone is not enough, because pacsift may still be working on its last buffer. So I also wait until /proc/PID/syscall shows it sitting in read, compared against SYS_read. At that point I read RssAnon and VmHWM from /proc/PID/status. I poll every 5 ms up to a 60-second deadline. If the deadline passes, both values stay -1 and the ASSERT_GT checks fail loudly instead of comparing garbage. benchCapture has to move into the shared support code, since this file no longer builds captures itself.

For bounds, I require the large run's anonymous memory to stay within 128 KiB of the small run's. Longer lines may touch a few more pages of the fixed buffers, but a leak of 8 bytes per packet would come to about 1.5 MiB at 200000 packets and would still be caught. I also check that the large run's VmHWM stays under 4096 KiB, but not under PACSIFT_SANITIZED, because sanitizer shadow memory would break that bound.

The runs through the tcpdump child stay as they are. They are printed and required to exit with 0, but their memory is not judged, since tcpdump's own tables grow with the addresses it sees. The anonymous figures are recorded as properties so trends can be followed across runs.